The selected customer's notes (patients: notes, vaccinations, X-ray and lab data) cannot be opened from the main window today. They should open from the customers and the record card, by menu, F7 and a button. From an open card, the user should be able to pass a marked cell straight into the card's current line.

The main window only has the text editor behind TextPanel(), and nothing from the customers or the card reaches the notes. I am adding a public OpenNotes that takes an optional NotesHandOver. When no hand-over is given, the card workspace is active and the card is open, I wrap the card panel in a small local hand-over. Its button caption says the marked text goes to the card, and it inserts via InsertText. Otherwise I pass the caller's hand-over, or none, through to m_texte. This keeps the appointments dialog free to supply its own receiver, rather than the main window guessing who takes the cell.

NotesGranted overrides the host hook. It allows access when the PW_PatChk option is off, or when the password gate grants it. The Edit-menu action (F7) sits in BuildTexte and the "Patienten" button in BuildPanels, and the action is enabled only in the Kunden or Kartei workspaces through SyncWorkspaceState. m_notesAction starts as nullptr, so BuildTexte probably has to run before the first sync, which is worth a check. TForm1Texte also needs m_tableEnv now. Tests should pin down that the card hand-over is chosen only with an open card, that the action's enabling follows the workspace, and that the password flag is honoured.